When the GTP engine plays under a clock, it currently spends its whole per-move budget and can start a deeper iteration that gets cut off midway, which wastes time. The engine should stop at a sensible point once enough of its move's time is gone. The clock arithmetic should also live in the engine, where it can be reused and tested, rather than in the GTP front end.

Right now the Gtp class holds the time settings as a raw array of three numbers and the time left as a pair of seconds and stones. Its private moveBudget turns these into one nanosecond budget, and chooseFor passes that budget as a single hard stop. When the stop fires, the search abandons the iteration under way and keeps the last finished one. So any iteration that begins late in the budget is started and then thrown away. I'm moving the budget arithmetic into an engine time manager, called moveTime. It takes a TimeControl, an optional TimeLeft and the empties count, and returns a hard limit plus a soft one set at half the hard limit. Search checks softStop after each finished iteration and does not start a new one once it is true. Keeping a single limit and only scaling it down would lose the hard cutoff we still need inside an iteration.

In the header, the moveBudget declaration goes away. The member types become std::optional of TimeControl and an array of optional TimeLeft, and the header needs the time_manager include. A few things follow. timeSettings and timeLeft have to build the new types. chooseMove and SearchLimits both gain a softStop. The "no time limit" case, byo-yomi seconds with zero stones, must still give nullopt. Empties below zero should be clamped. Tests should pin down the nullopt case, the byo-yomi division, the main-time split with the reserve of four moves, the shortest-move floor, and that the soft limit is half the hard one.